When the editor reads the unit's state, it holds every out-of-range value at the nearest end of its range. Stored presets read from the unit are not treated that way. A preset slot keeps whatever bytes the unit sent, even values another tool wrote or that were damaged. A unit file built from those slots then carries values the unit's ranges do not allow, so it may not write back into the unit. Stored presets should get the same holding as the state. The reply-handling fuzz target should also check that the state and every fully read preset stay inside their ranges, whatever bytes arrive.

Today ReceiveStateBlock copies the completed page buffer into Image past the two head bytes and then clamps Image. ReceivePresetBlock copies the page buffer straight into the stored slot after the slot byte and never clamps. So one device gives two policies: the live state is held inside its ranges, but a stored preset keeps out-of-range words such as a gain of 9999 or a too-short gate release. A unit file is written from those slots, so it inherits the bad values, and downloading it back into a unit then fails or sends out-of-range data.

I'll add one private helper, HeldPageImage. It copies the page buffer into a PresetImage, runs ClampToRanges and returns the result. Both completion paths will use it: the state path copies from byte 2 onward into Image, and the preset path copies the first stored.size() - 1 bytes into the slot. I prefer this to clamping the stored array in place because the slot is a raw byte array, not a PresetImage, and the range table works on images. Sharing the helper also keeps the two paths from drifting apart again. Bytes no range touches, such as name bytes and polarity words, pass through unchanged.

A stored slot holds fewer image bytes than a full image. The new fuzz comment puts it at bytes 0..1445, while the GEQ bypass mask lives at 1446. The fuzzer therefore has to check a stored preset only up to stored.size() - 1 and not judge fields beyond it. That means FirstFieldOutOfRange needs a bounded form that takes a start and an end. The fuzzer must also check only slots whose read actually reached the last page. A slot never completed keeps its default contents, and a partial stream says nothing about it. I'll track completions by slot index, and the slot comes from the reply ID modulo 22, so the tracking array needs room up to kPresetSlots, with index 0 unused.

In the fuzz target, I assert that the state image has no field out of range, and that every completed slot, copied into an image, has none within its stored span. In the unit tests, I write out-of-range values into a stored slot on the simulated unit, upload a unit file, and confirm those fields sit at their range ends while every other byte matches the unit. Then the same file should download back. The state test's cases can become a shared table so the stored-preset path can reuse them.